Opening large legacy .xls workbooks is slower and uses more memory than it should. Sheets often repeat the same few strings thousands of times, and each of those cells currently gets its own decoded copy of the text. The cell limit count is also handled differently across the passes that fill a sheet, and the later passes look each cell up twice. I want repeated strings decoded once and their storage shared between cells. The limit should count each distinct cell exactly once. The values a workbook reads back should stay exactly the same as today.

Right now ReadXls calls CellFromFreeXl for every non-null value FreeXL returns. For shared-string cells that decodes the UTF-8 again each time, so a column of "Yes"/"No" produces thousands of separate QStrings. The counting also differs by pass. The main grid loop increments cells for every non-empty value before calling Set. The boolean and formula passes first ask sheet.Find whether the position is already occupied and then call Set, which searches the same row and column a second time.

FREEXL_CELL_SST_TEXT values point into one shared-string table, so the same string comes back as the same pointer. I can keep an unordered_map from that const char* to a QString, convert on the first sight only, and assign the stored QString to cell.text. Qt's implicit sharing then makes every such cell share one buffer. The map lives outside the sheet loop because the table belongs to the whole workbook. Null pointers and all other value types still go through CellFromFreeXl. I still need to check that CellFromFreeXl does nothing extra for SST text, such as mapping an empty string to an empty cell. The new path always produces CellKind::Text, so any difference there would change what readers see. An empty string may also come back as a null QString, in which case it is just converted again each time, which is harmless.

For counting, Sheet::Set will return true only when it inserts a new entry, and false when it replaces one or the index is negative. That replaces the Find-then-Set pairs with a single lookup and makes all three passes count the same way. A replaced cell or a rejected negative index no longer counts toward maxCells. The check now runs after the insert, but TooLarge still throws as soon as the count passes the limit. Set also needs to move its ++cellCount_ behind the same added flag so that CellCount agrees with the return value. Any other callers of Set should still compile, since they can ignore the return value.

Tests should confirm that a workbook with heavily repeated shared strings reads back identical texts across cells and sheets. They should check that a boolean or formula record landing on an existing cell does not raise the count. Since the check is strictly greater than, a file with exactly maxCells cells should load, and one more should fail.